Changing the zoom does not move the selection outline by itself. Each caller, including the Full/Half scale button and the crop-at-zoom test, has to call selectionZoomChanged by hand, so a caller that forgets leaves the outline out of step with the picture. Any zoom change should keep the outline on the picture pixels it frames.

Today SpeedButton13Click reads the old zoom from ui->Image1, works out the new one from Settings.Scale, calls FitWindow, and then calls selectionZoomChanged(from, to) itself. The crop test has a show_at helper that does the same dance by hand. It sets the zoom on the picture box, resizes it to sizeForZoom, and tells the form. The duty of keeping the selection in step sits with every caller. I want the form's own zoom change, which FitWindow goes through, to call selectionZoomChanged from the previous zoom. Then the button only calls FitWindow, and the test can call form.setZoom directly and drop show_at.

can_pan currently asks whether the scroll bars have a maximum above zero. That depends on the scroll area having laid itself out after the resize, so I switch it to pictureLargerThanView. The test still has to check that the box size equals sizeForZoom(zoom) after form.setZoom, and that the crop takes the pixels the outline frames at every zoom. If the zoom does not actually change, the outline should probably be left alone, and that case still needs a look.